The converter handles the given files strictly one after another, even on machines with many idle cores, so a batch of movies takes far longer than it needs to. Users want a `--jobs N` option to convert several files at once. Without it, the default should be half the cores, and never less than one.

Today CliOptions carries the action, the bitrate from --quality, the fit from --fit, the files and an error. The parser accepts "--name VALUE" or "--name=VALUE" only for --quality and --fit. Nothing controls how many conversions run at once. The help text's Ctrl-C note speaks of a single running conversion, which implies they run one at a time. I add an int jobs to CliOptions and let 0 mean "not given". That way the caller can tell whether the user asked for a count. I add --jobs to the list of value-taking options so it gets the same two spellings and the same "needs a value" refusal. I also declare DefaultJobs() beside the parser, so the usage text and the runner share one rule: hardware_concurrency()/2, clamped to at least 1. That clamp matters because hardware_concurrency can return 0 or 1. Each ffmpeg keeps about two cores busy, which is why the default is half the cores and not all of them.

I parse the value with from_chars. I refuse trailing junk, values below 1 and values above a cap of 256, and the refusal message names the allowed range. Tests should pin down rejection of "0", "-1", "257", "3x" and an empty value, acceptance of both spellings, and jobs staying 0 when the option is absent. The runner still needs a look. It must use DefaultJobs() when jobs is 0, and it must put each FILE at the start of its output lines when files run in parallel. The Ctrl-C paragraph in the help text also needs a look, since it describes a single running conversion.